The schematic cleanup sources and their tests are formatted inconsistently. Some one-line functions sit on a single line and others don't. Each test includes the header it tests after gtest and the standard headers, where it belongs first. Long brace initializers in the table-driven test cases pack several fields onto one line, so expected outputs are hard to line up against inputs.

I want the end-snapping test, along with its sibling tests and sources, brought to one uniform style with no change in behaviour. Diffs stay small and reviews stop tripping over layout.

Right now the end-snapping test includes "schematic/end_snapping.h" after gtest, string and vector. The seg helper is a one-liner with its return on the same line. Several entries in the Case table for PullsLooseHorizontalEndsOntoTheNearestTerminalOfTheirRow pack the segment list and the terminal list onto one line, and sometimes the expected string too. Others already spread them over separate lines. The same mix shows up in the thin-curve, glove and sharpen tests and in the segment helpers header. There is no functional problem. The cause is a formatting style that isn't pinned down and applied everywhere.

I'll reformat to one rule set instead of hand-editing only the lines that look worst. Partial fixes drift back. The rules I'm applying are:
- The tested header goes first, in its own block, with the other includes below.
- Named function bodies never collapse onto one line, so seg and the small inline predicates like isHorizontal, lowX and rowPiece each get a body block.
- When an aggregate initializer doesn't fit, each element gets its own line rather than being bin-packed.

Lines that now fit within the column limit get joined rather than split, such as the "a terminal at the end of Q" case and the findFoldIntoWidened signature. So this is a consistent layout rather than "split everything".

The edge cases are the things a reformat must not touch. Case descriptions, segment coordinates, terminal positions and expected strings such as "100,100-300,100 300,100-300,200 " have to stay byte-for-byte identical. Only whitespace and line breaks move. The include reorder is also a small check: because the header under test now comes first, it has to compile on its own. It probably already does, but the build will confirm it. In the segment helpers header I'm also extending the comment on zero-length points to note that only the DeleteThinCurve passes leave points out of what they fold. That matches the rowPiece/columnPiece comment, so it documents existing behaviour rather than changing it.

Every test and source in the schematic area needs the same treatment, or the inconsistency just moves. No new tests are needed. The existing table-driven cases should pass unchanged, and their passing is the check that nothing but layout moved. Running the formatter a second time should produce no further changes.